TIFF import is slow, and it is lossy for float images. Today every non-raw file goes to DevIL first. DevIL is noticeably slower on TIFFs, and it reads a float TIFF made by another program as 8 bits, so the precision is gone on import. Reading a TIFF should be faster and should give back the pixels as written: 8-bit, 16-bit, grey and float data keep their type, and alpha is dropped as it is today. A TIFF that carries an orientation tag must still come back as stored and not turned. I would also like to see how the time of writing an image splits between encoding, the file itself and copying EXIF.

Right now readImageInProcess sends raw files to decodeRaw and everything else to imageio::devil::read first. For JPEGs it then applies the EXIF orientation itself, because DevIL leaves those pixels as stored. For TIFFs this costs speed, and float data is narrowed to 8 bits when the TIFF comes from another program. OpenCV reads TIFFs faster, gives the same pixels without alpha, and keeps float as float. So for a TIFF I try imageio::opencv::read ahead of DevIL.

The catch is orientation. OpenCV turns a TIFF whose orientation tag says so, but DevIL keeps the stored layout, and an exported copy then carries the tag that describes that layout. To keep things consistent I only use OpenCV when the tag is absent (0) or equal to 1. Finding that out needs a small TIFF header reader, tiffOrientation. It checks for II or MM and the magic number 42, then scans the first directory for tag 0x0112. It returns -1 when the file is not a classic TIFF (so BigTIFF is left out), and in that case DevIL keeps the file. The check is wrapped in a lambda so it only runs for files ending in tif or tiff, going by imageio::lowerExtension. If OpenCV gives back an empty Mat, the code falls through to DevIL as before. I prefer this to changing the global reader order, which would alter how JPEGs and other formats behave.

Separately, writeImage gets steady_clock timings stored in result.seconds: encode, file and exif. The file time also includes the commit. The EXIF time is only set when there is an EXIF source. WriteResult probably needs the seconds struct added where it is declared, and the bench can use these timings along with its per-library reader comparison.

The test should write bgr, bgra, grey, 16-bit and float TIFFs and read each back exactly; for bgra it should expect bgr. It should check that a float TIFF written by cv::imwrite comes back as CV_32FC3. It should tag one file with Orientation 6 using exiftool, or skip if exiftool is missing, and then assert that the size has not turned and the pixels match DevIL's.